The page can call the application's own commands (read_metadata, compare_metadata, transfer_metadata, generate_jpeg, find_matches, analyze_photos) with any path it likes. Only the filesystem commands are held to what the user picked. These calls should reach only files and folders the user chose, plus an output beside an edited copy.

Today Bridge::dispatch checks the ACL for a command and then runs it. Paths inside the JSON arguments of the application commands are never compared with the runtime allow list. RuntimeAllowList::allows, which check_path consults beside the PathScope, only admits a chosen file itself or a folder's direct contents. That is too narrow here: generate_jpeg writes outputPath next to the edited file, and the analysis commands walk folders. So I want a separate, wider test, `grants`. It admits a granted file, anything beside it, and anything at any depth inside a granted folder. In every case it refuses a hidden name below the grant, and the "/" root needs its own prefix handling. I keep the malformed-path rule (empty, relative, NUL, "..") shared with check_path. Whether canonicalising a not-yet-existing outputPath succeeds still needs a look.

I also need a per-command list of argument names to collect paths from. Non-string values and non-object args are skipped, and the command refuses those itself. Argument parsing moves into a shared helper, and command-line --invoke stays unchecked. Tests should pin down: a sibling of a granted file passes but a hidden sibling fails; a nested file in a granted folder passes unless a component starts with '.'; an ungranted path is refused before the command runs.